Scanning spends too much time per token: every token's texts are copied, and each word is lowered into a new string before it is looked up in the word lists. Scanning should be cheaper, but tokens already queued and case-insensitive lookup must behave exactly as they do now.

Today each queued TYToken owns its TokStr and RealStr, filled during the scan. Each word is lowered and looked up in a QSet<QString> built by LowerSet. I want the queue to keep positions, plus the decoded text of a string with doubled quotes or escapes, and to read the other texts from the source when first asked for. I also want lookup by a view, using a hash and comparison that fold ASCII letters themselves, so an ASCII word needs no lowered copy. Qt's string hash would cost more than the rest of the scan, which is why I am not keeping the QSet.

Two edge cases need tests. First, SetSource currently just replaces FSource. With lazy texts, queued tokens would then read from the wrong lines, so SetSource has to read the pending texts before it swaps the source. The test should check that TokStr and later tokens' RealStr, including a quoted string's inner text, survive a new source. Second, folding only ASCII would miss a word whose full lowering changes a non-ASCII character, such as the Kelvin sign lowering to "k". A word with non-ASCII characters must still be fully lowered before lookup. The test should check that it becomes a reserved word with TokStr "key".